The main window and its start-up guard misbehave in several everyday setups. Names pasted from a spreadsheet or web page keep line feeds, tabs and other control characters in the saved pupil name. When the program is installed system-wide, or its score table cannot be replaced by this user, results end up where the pupil never sees them. A second copy can hang at start if something else holds the guard's lock. Stray files, links or open folders there should not stop the program. The last copy should leave no guard file behind.

Today `BitBtn2Click` stores `VersCp1252` of the raw box texts. Whatever a paste brings in lands in `NomEleve` and `PrenomEleve`: a newline, a CR LF from a spreadsheet cell, a tab, DEL, or C1 codes that cp1252 leaves undefined. The boxes should refuse such characters, and the stored names should be cleaned again through a helper like `saisie::SansControles`. The test should paste through the real clipboard with Ctrl+V into both boxes. It should check the visible name, for example that "AB\nCD" becomes "ABCD". Then it clicks OK and checks every stored byte: none below 0x20, no 0x7F, and none of 0x81, 0x8D, 0x8F, 0x90, 0x9D. That pins the result down whichever layer does the filtering.

For the data folder, `Inscriptible` only tries to create a temporary file. So a writable folder holding a read-only `ZORB.SCO` is treated as fine, and the champions file there can never be replaced. The function should also look at the table with `lstat`. It stays usable only if the table is missing, or is a regular file with write bits that `access(W_OK)` accepts. A system folder such as `/usr/bin` must be refused even for the superuser, which is why `DossierSysteme` exists. The test covers `/usr/bin` and a folder whose table is chmod-ed read-only. It checks that the user's copy starts from that table's exact bytes, and that `DossierSysteme` says no for `/usr2/zorb` and the temp folder.

A truly read-only folder is hard to fake without root. When the test runs as root it mounts a small tmpfs, writes a table and remounts it read-only. The user's table must then start from the folder's table, and once the user has his own, a second call must not overwrite it. `CopieTable` becomes public so that `EnregistreChampions` can seed the fallback table before writing to it.

In the instance guard, `Exclusion` opens the lock file and calls `flock(LOCK_EX)` with no limit. Anyone holding that file hangs every new start. I want a bounded wait, non-blocking attempts against a deadline, after which the step runs anyway with a warning. Because the last copy to end will now delete the lock file, a waiter may lock an unlinked inode. So after locking it compares `fstat` with `lstat` of the path and retries if they differ. That is why the "last copy leaves no file" check replaces the old byte-patching of a leftover block. The dead-copy case is rebuilt by writing the whole eight bytes fresh.

The new guard test holds the `.lock` file, then holds the block itself, then plants a symlink as the block. In each case the copy must run (`CheckPreviousInstance` false), must not call the activation callback, and must finish well under 8 seconds, which leaves room over the wait limit. It must also not create the link's target. Each case cleans up its descriptor and files so the next one starts clean.

Finally, `DossierBlocs` falls back to `QDir::tempPath()` itself, a shared folder. A `DossierPrive` check should create the folder 0700, or accept it only if it is a real directory, owned by us and closed to group and others. Symlinks and 0777 folders are rejected with an empty string. Tests cover all three. They also check, with `XDG_RUNTIME_DIR` unset and restored afterwards, that the blocks folder is private and not the temp folder.